Each time the space-figure window works out whether one menu command is enabled, it computes every fact the enabling table can ask about. Some of these facts scan every point or the curved-element lists. A command's state should cost only the check its own table row needs, so menus stay quick on large solids.

Today TGeomRWin::Holdings takes the base holdings and fills faces and curvedElements from the solid's counts. It also fills unit, by calling HighestPointTag, which scans every point, and circleListed, by calling ListsAnyCircle, which walks the lists of curved elements. It does this whatever is being asked. The base TGeom10Win is becoming a non-virtual Holdings that asks for every fact, plus a virtual ReadHoldings(FactsAsked). EnableByTable will call ReadHoldings with only the row's fact. So this override has to become ReadHoldings, pass asked down to TGeomQWin, and compute unit and circleListed only when asked.Has the matching FigureFact.

The face and curved-element counts stay unconditional. They are cheap reads of last_face and last_surface, and rows compare against counts whatever their fact. Facts that were not asked stay false, which is fine because FigureMeets only looks at the row's own fact. The header declaration changes to match. A test should check two things. Holdings() still reports unit and circleListed exactly as before. ReadHoldings(OnlyFact(kUnit)) sets unit correctly, leaves circleListed false, and still sets the counts.